Importing a facade should find the same windows whatever the photo's resolution. Today the window finder can accept a lattice that holds well under half of the layout's windows, such as a single pane in a single row. It should accept only a lattice that is the facade's main kind.

latticeConfirmed compares the lattice's windows with the layout search's windows. It rejects the lattice when agreement(a, b) falls below kConfirmed, or when the lattice holds fewer than kLatticeShare times the layout's count. It also checks how many of its own kind the lattice misses. With kLatticeShare at 0.4, a lattice built from one pane repeated along one row can probably pass at some scales. It only has to match well and make up two fifths of the layout. The other windows (a ground floor, a shopfront) make up the rest. The result then depends on resolution, which the "times as large" test rows are meant to rule out.

I raise kLatticeShare to 0.5 so the lattice must be at least half the layout's windows, and I reword the comment to say why. I leave kConfirmed alone because agreement measures overlap, not size. A small lattice can match its own windows well and still be the wrong kind. The comparison is strict, so exactly half still passes. Facades whose real lattice is a minority, beside large shopfronts, could now be rejected. The mirrored and assisted rows need a look. The real-photo test gains a row for university_tower in corners mode at twice the size, next to the existing three-times row. That pins the fix across scales.